The main form keeps its own pending-work entry whose only job is to end the focused cell's or field's edit when the window closes. That is a second, form-specific route for something the pending-edit handling should cover. It should go, so the form has one path for typed values.

Today the TMainForm constructor builds focusedEdit_, a PendingWorkOf on pending_ at stage PendingWorkStage::TypedValue. Its callback calls EndWindowEdit(*this) and returns an empty optional. EndWindowEdit only runs EndEditsFrom on the window's focusWidget(). Its comment explains why it exists: a close from the window manager (close button, Alt+F4) reaches no filter and may arrive while another window is active. I am dropping the member, its comment in the class, and the constructor lambda. The constructor then only initialises services_. EndWindowEdit and its declaration go as well, since this form is probably its only caller. That also lets me drop the pending_edit.h include from this file. EndFocusedEdit and EndEditsBeforeCommands stay as they are.

The risk is the very case the old comment names. I still need to check that a window-manager close, possibly while another window is active, still ends the focused edit before pending work is gathered. A test should type a value into a grid cell without posting it, close the form through its close event, and check that the value is either stored or reported as pending, not lost silently.